The existing-file and missing-directory choices of an upload are bare integer constants in namespaces. Any int can be passed where an overwrite policy or a question answer is expected, and the two sets of codes can be mixed up. These choices should be proper typed values. The setting codes and the answers a question returns must keep their current numbers, and the FTP upload tests must keep compiling and asking the same questions.

Right now ExistingFile and MissingDirectory are namespaces of inline constexpr ints. The FTP tests pass them straight to MakeJob and return them from OnAskQuestion. That works only because everything is an int. I'm replacing them with scoped enums, ExistingFileAnswer and MissingDirectoryAnswer, both backed by uint8_t. MissingDirectoryAnswer also gains an Ask of 0, to match the "DirectoryCreation" setting. The job will store its overwrite policy as the enum.

The question callback still returns an int. It has to, because answers get combined arithmetically with UploadJob::RememberAnswer, and unknown codes such as UploadJob::ClosedAnswer still have to pass through. So I won't make the callback typed. Instead I'll add an AnswerCode helper that turns either enum into its int code. That is the point where a typed choice becomes the code a button gives and the setting stores.

In this test file, every ExistingFile::X in the listing test becomes AnswerCode(ExistingFileAnswer::X). That covers the Ask policy passed to MakeJob, the queued replies, and the fallback Skip once the replies run out. The same goes for the Resume policy in the cut-upload test. The deque stays std::deque<int>, since the lambda returns ints.

The parallel-upload tests need the same rewrite. Anything else still using the old namespaces probably needs a search across the project. The numeric values stay identical, so the order of questions and the outcomes the tests assert shouldn't change. The tests should keep pinning down the exact sequence of names asked and what happens to each answer.